The default studio services have no audio source, so previewing a project in the application plays the edited timeline with no sound. There is no audio clock to keep playback in step with what the user hears. The default services should play the project's edited sound and use it as the playback clock. Play, pause, seek, rate changes and reconfiguring after an edit should all work. Seek completions should reach the main thread. If the sound cannot be opened and the player gives a reason, that reason should surface rather than be dropped silently.

Today defaultStudioServices fills in the clock, openFrames, the dialogs, desktop and screen names, but never sets makeAudio. The studio therefore has no PlaybackAudio to drive playback or to follow edits. An EditedAudioPlayer already exists in the render layer. It opens from a Clip and a Setup, and it reports failure through an out-string. What is missing is a thin adapter from its interface to PlaybackAudio, plus a way to deliver its asynchronous work.

For delivery I set Setup::post to queue each task on the QCoreApplication instance with a queued invokeMethod. Completions such as the seek callback then run on the main thread through the event queue, with no locking inside the studio. This also probably matters for the headless session tool, which drives the controller by spinning a QEventLoop for "wait". The adapter forwards the calls. play sets the rate and then starts. configure calls configureAudio and returns true. error and currentTime pass straight through. The makeAudio callback ignores its string argument, because the player opens from the clip alone.

The open step needs care. A null player with a non-empty failure string becomes a std::runtime_error, so the caller can show the reason. A null player with an empty failure means the project simply has no sound, so I return nullptr and playback should fall back to the host clock. I still need to check how the studio handles a throw from makeAudio. Tests should cover three cases. A project without audio gets no PlaybackAudio. A reported failure surfaces its message. A seek's done callback fires only after the event loop runs, not synchronously.